The workspace preview of an opened electron order picks and labels its frame with its own logic. It fills the maker's frame list itself, falls back to the first entry, and runs its own fit check. Opening the same file in the order window goes through the order session, so the two can disagree about which frame is drawn or whether it fits. The preview should show exactly the frame the order window shows for that file.

Today VorschauRahmen returns nullopt for non-electron orders. For electron orders it builds the frame list with RahmenListeFuellen for the maker from the customer data and gives up if the list is empty. It then takes ListenIndex of the order's TragplatteRahmen, clamped to at least 0 with std::max. It builds an overlay with RahmenUeberlagerung in ModusBildVorlage on a copy whose Vorlage is set from vorlageVon, and finally overwrites Passt with RahmenPasst against that entry's BlendenGroessen. This repeats in parallel what the order-type window decides, so the two can drift apart.

I'd rather open the order the way the window does. I build an AuftragsSitzung on the configuration, call Oeffnen with the copy that carries the template, and mark ablauf::Auftragsart done with StatusErgaenzen. Then I ask the session for Ueberlagerung(ModusBildVorlage). The order-type check still happens in the preview before any session is built. The empty-list and fallback cases become the session's job. I still need to check that the session returns nullopt when the maker lists no frames, and that it picks the first frame when the order's frame isn't listed. The <algorithm> include goes and the header comment gets updated. A test should open an order whose frame is not in the list, and one whose maker has none. It should then compare the preview's overlay, frame and Passt with what the session gives after the order type is done.